Saving a user's rights from the rights window is slow against a server database. The window writes the whole tree, over a hundred rights codes at once, and each code costs two separate statements and so two round trips. Saving should take a few statements per batch of codes, not two per code, with the same result in t_Grant. It must still work under SQLite's parameter limit.

Today Grants::write opens a transaction, prepares a delete and an insert against t_Grant, and for every entry in the codes map runs both: it deletes the row for that user and FSubSystemID, then inserts it again with FGrant 1 or 0. When the whole tree is saved, that is two executions per code. Each one is a network round trip on a server, so the cost grows with the size of the tree rather than with the work done. I want to batch the work. Per group of codes I will run one delete with an `in (...)` list and one multi-row `values (?,?,?),(?,?,?)...` insert, both through conn.execute with bound parameters. I will not use a single statement for everything, because older SQLite caps a statement at 999 parameters.

So I split the keys into chunks of 300. The insert then binds at most 900 parameters and the delete at most 301, both under the cap. Keys come from codes.keys(), and the values are looked up per key. Everything stays inside one db::Transaction committed at the end, as before. An empty map means the loop never runs, so no malformed `in ()` is built. A test should pin down three things. Saving more than 300 codes writes every row with the right FGrant. Codes already present are replaced, not duplicated. Codes outside the map are left untouched.